The link-speed code keeps its own copies of sysfs plumbing. It has its own interface-name check, its own existence probes for `device`, `wireless` and `phy80211`, and its own parser for the `speed` attribute. All of this sits next to the sysfs reader that already does the same work. The two can drift apart. Link-speed lookups should go through the one sysfs reader, so that names, device facts and speed text are all judged the same way everywhere.

Today `LinkSpeed` joins names into paths after its own `plausibleName` check. It uses `lstat` to decide whether a device has negotiated speed. In `sysfsSpeed` it opens `speed` by hand and parses it with `from_chars`, accepting a trailing newline and rejecting values at or below zero or at or above `UINT32_MAX`. `SysfsNet` already reads `device`, `wireless`/`phy80211` and the rest into `NetDeviceFacts`, and it reads attributes with bounded, regular-file-only reads. So I want `LinkSpeed` to ask `SysfsNet` for facts and for the `speed` text, and I need a speed parser on `SysfsNet`. That parser is `parseSpeedMbps` beside `parseArphrd`. It returns none for -1, 0, anything at or above `UINT32_MAX`, and anything that is not a decimal number.

The parser rejects any trailing text, so it only works if `readAttribute` hands it the value without the newline. That needs a check. `NetDeviceFacts` moves into the LinkInfo header so that it sits with the link classification, and the SysfsNet header includes that header instead. `validName` can simply defer to a shared `validInterfaceName`. Tests should cover `parseSpeedMbps` with "1000", "-1", "0", "4294967295", and text that is empty or has junk after the number.